The test support code has collected leftovers that nothing uses any more. In the fake run control, these include a switch for handling input on every record, a running flag, a list of the words shown with each progress step, and a method for requesting a stop. Dead knobs like these mislead anyone writing a new test. The test helpers should keep only what the suite actually relies on, with no change to how the tests behave.

FakeRun, the test double for RunControl, carries state that no test reads any more. `everyRecord` is always true, so `sliceDue` counts the record and always returns true; the fallback to `RunControl::sliceDue()` is never reached. `running` is set in `beginRun` and cleared in `endRun`, but nothing checks it. `words` is filled by `showProgress`. `requestStop()` has no callers now that stops come through `stopAtRecord` or `onEvents`. That should still be checked across the whole suite before removing anything.

I plan to make `sliceDue` simply increment `records` and return true, and move the "every record" explanation into a comment there. `showProgress` will store only the value and ignore the word. `beginRun` and `endRun` keep the begin and end counts, the statuses and the stop flag. I am not making the flag a constructor option, because no test wants the real slicing. Other behaviour stays the same: `processEvents` still runs `onEvents` and confirms the stop once `records >= stopAtRecord`. The test for this is that the existing stop-position tests, such as the one where a stop ends the export file after the last word written, still pass.